The simulated board only answers a fixed handful of plain registers (watchdog, counter enable, the UART clock branch, the GPIO config block) besides the UART, BAM, NAND controller and counter. Any other access is a bus fault. So the loader's MDIO and LED setup cannot run under simulation.

A delay loop on the virtual counter only advances when a test steps the clock, so polling waits stall. Tests also have no way to see which registers the loader wrote, and model state carries over from one test to the next.

The simulated bus should:
- serve these devices,
- let busy waits progress,
- let tests capture the register writes,
- reset cleanly between tests.

Today `readl` and `writel` each hold their own chain of address checks: UART window, BAM region, NAND region, the counter words on reads, `PS_HOLD` on writes, and finally `is_plain_register`, which backs a few addresses with a `plain_regs` map. Anything else goes to `bus_fault`. The two chains duplicate each other. Adding an MDIO controller model, a broader register file and write tracing to both would multiply that duplication. So I want the routing in one place inside the sim namespace that reports whether an address was served. The public `readl`/`writel` then shrink to a call plus a `bus_fault` on refusal.

The MDIO driver polls `MDIO_COMMAND` for the busy bit with `delay_us` between polls. Under a virtual clock with no auto-step, a delay that spins on `GCNT_LOW` sees time stand still unless a test steps it. The clock side is growing a rule: a low-word read with no other bus access since the previous one is treated as the loader waiting, and the count moves on by a microsecond. For that to work, every non-counter access has to be counted. The router therefore calls `clock_note_bus_access` for UART, BAM, NAND, MDIO and register-file accesses and for every write. The `GCNT_LOW` read itself is kept out of the count, since it is the read the clock uses to spot a wait. I count a `GCNT_HIGH` read as an ordinary access, so only repeated low reads advance the count. I should check that the delay helpers poll the low word the way I expect.

The `plain_regs` map and `is_plain_register` go away in favour of a register-file model behind `regfile_read`/`regfile_write`. It is tried after `mdio_read`/`mdio_write`, so the MDIO window wins when both claim an address. I still need to confirm that the register file now covers the watchdog, `GCNT_ENABLE`, the UART branch clock and the TLMM configs, or these reads would start faulting. `PS_HOLD` stays a served write. A zero written there still exits with `EXIT_RESET`, but only after the write is traced, so a test capturing writes sees the reset request.

Tracing happens once, after dispatch, and only for writes that some model accepted. A refused write goes straight to `bus_fault` without leaving a record. UART writes are traced too. The test helper filters the UART window itself, which keeps console output from drowning the register sequence.

Because models now hold state (MDIO, register file, LEDs, monitor, memory, CPU, trace capture), I am adding one reset entry point that clears them all and turns capture off. Test fixtures call it in `SetUp`, so one test's register values or traces cannot leak into the next. Other fixtures probably need the same call. `board_set_variant` rewiring the LEDs also means the old recorded-LED table in the board file is retired.

Tests should pin down several things:
- The exact register writes of an MDIO transaction: address, data, then command.
- That a busy wait on the counter completes without manual stepping while the virtual clock is in use.
- That an unmapped address still faults on both read and write.
- That writing zero to `PS_HOLD` still resets.
- That after the reset call the register file reads back its initial values and the trace starts empty.